If the MENU, UNDO or BLIPS control is bound to a key the game already uses in ordinary play, one press triggers both the mod and the game. Nothing warns about this today. The controls config and the checker should warn and name the game actions on that key, so the clash can be fixed.

Today the list of ordinary-play contexts (OnFoot, OnMount, InVehicle) and the inOrdinaryPlay test live privately in the hold-back check. The gamepad code keeps a second copy of the contexts array. The controls config also needs this knowledge, so I am moving both into this header, which already offers listItems and listHas over the game's control map. Next to them I add ordinaryActionsOnKey, which maps a Windows virtual-key code to the actions the game fires for it in play, in map order. I also add actionNames, which turns those actions into text for a message: the first three names, then "and N more". The other two files then drop their private copies and use the shared ones.

ordinaryActionsOnKey probably runs on every start, so it walks each control's key list in place with takeItem instead of copying it through listItems. It relies on mapKeyCode returning none for mouse inputs, so those never match a key code. Tests should cover the following. A key shared by several contexts returns each action once. A key used only outside ordinary play returns nothing. Mouse entries never match. actionNames handles zero, exactly three and four or more actions.